The room module's dialogs behave differently from the rest of the program in several small ways. The room list saves its columns as an opaque blob, not as the column count, order and widths the program uses for its own lists. In room settings, the text colour sits behind a "Text FG..." button that opens a generic colour dialog, not the palette combo used elsewhere. The format samples are drawn as ordinary highlighted rows. A sound's Browse does not pre-fill its current file. The access list dialog's close box does not act like Close. All of these should match the rest of the program.

Right now RestoreColumns and SaveColumns store the header's saveState bytes under a section's "LcHeaderState" key. That blob is Qt's private format. Nothing else can read it, and nothing checks that it still fits the list. I want three readable keys per section instead: LcColCount, LcOrderProfile and LcWidthProfile. The last two are comma-separated lists of logical indices and widths. Restore should give up entirely when the stored count differs from header->count(), or when either list is empty, so a layout saved for another set of columns never half-applies. Widths of zero or less are skipped, and out-of-range indices are ignored. To rebuild the order, I move each saved logical column to its visual place in turn. Two small helpers to join and split the integers keep this short. SplitInts pads missing entries with zeros, which the width guard then skips. The existing test has to read LcWidthProfile instead, and should also check LcColCount is 3 and LcOrderProfile is "0,1,2" for the room list.

The format list in CRoomSettingsDlg draws its items as normal rows. The selection highlight covers exactly the colours the user is choosing. I'll add an item delegate that fills the cell with the system base colour. It then paints the label at the top-left corner on the item's background brush, in the item's font and foreground colour. When the item has focus, it draws the style's focus rectangle. If the item is also selected, it adds a one-pixel black frame just inside it, so the sample is never hidden. The size hint takes its width from the label and its height from the font's bounding box for a fixed sample string. That keeps rows of one font the same height whatever their text.

The colour picker moves to tqkit::PaletteCombo with id 29001, labelled "Text FG:", which drops the QColorDialog include. Two things must stay in step. When the current row changes, the combo must show that format's colour through SelectComboColor. When the combo is activated, I write ComboColor into the selected format, refresh the samples and restore the row. I connect to activated, not currentIndexChanged, so the combo's own "More..." handling runs first and programmatic selection never writes back. The font button gets the id 1047 while I'm there. A test should select formats 0 and 4 and check that the combo follows, then pick a colour and see it land in the format.

In CUserAuthorizationDlg, ApplyEnabling finds Add and Remove by their captions. That is fragile, and it leaves the "SkellanQuote Screen Name:" label enabled. I'll give the label, Add and Remove the ids 1018, 1029 and 1055. Enabling then walks those ids together with 1027 and 1049, so every access-list control follows the Unrestricted check. For the caption's close box, I'll override closeEvent, ignore the event, and call accept(). The window then closes exactly when Close would close it. Since accept() can probably leave the dialog open, for example when no file is chosen, closing through the caption stays open in that same case. The header needs the protected override and the QCloseEvent forward declaration.

Browse for a sound builds its file dialog by hand through getOpenFileName. I'll move that into a free function, PrepareWaveDialog, declared in the header so a test can inspect it without running the dialog. It accepts only existing files, defaults to the wav suffix, and filters wave files and all files. It starts in the folder saved under MyFileDialog/Wave, falling back to the sounds folder. When the sound already has a file, it pre-selects that file's name only, since the directory comes from the last browse. After an accepted run, the chosen file's folder is saved back as before.

Tests should pin down the column keys, the combo tracking, and the dialog's initial directory and selected file.